Several test files each carry their own private copies of little-endian byte readers (int32At, int16At, doubleAt) along with file-reading helpers. The copies have already drifted apart. One version copies a double with memcpy straight from the buffer, while another assembles the bytes explicitly. This scan test also launches the program through std::system with hand-built quoting and sys/wait.h macros, so a failing run shows nothing useful. The tests should share one set of helpers, and a failed program run should report its error output.

Right now this test file defines int32At, int16At and doubleAt in its anonymous namespace. int32At assembles four bytes little-endian, int16At sign-extends two bytes, and doubleAt memcpys eight bytes straight out of the string with no bounds check. The batch-run test and the message-box test each hold their own near-identical copies, and the message-box one builds all three from an unsignedAt helper. Because of this, a fix to one copy does not reach the others. doubleAt in particular behaves differently here: it reads past the end without complaint, where the shared-style version goes through bytes.at. I'll remove the local definitions and pull in tilma::test::int32At, int16At and doubleAt with using-declarations. The common header probably comes in through an existing include, since this file already takes fileBytes and fileLines from tilma::host::test. Still, I need to check that the include path reaches it. The header offset constants and their call sites stay as they are.

ProgramRunOfAConfiguredFieldExitsWithZero currently quotes TILMA32_PROGRAM with bare single quotes, sends stderr to /dev/null, and checks WIFEXITED/WEXITSTATUS. The batch tests already go through test::runProgram and test::shellWord, so I'll use those here as well. That lets me drop sys/wait.h, quotes the path properly, and lets the assertion print outcome.errors when the exit code isn't 0. The check that the process exited normally now lives inside runProgram's exitCode; I should confirm that it reports something other than 0 when the process is killed.

The test keeps its intent: a run exits with 0, ScabA.ODD matches the expected file line for line, and the .ODM file is 4 * 36 bytes. The other files are changing in step, with renamed scratch-folder helpers, a shared fileLines, and local fileBytes renamed to readBytes so it doesn't clash. Everything has to build together so that no name is left ambiguous.